The robust tape decoder reads bytes only from zero crossings. On recordings that have passed through a steep high-pass, long levels sag back toward zero, so the crossings land in the wrong places or vanish, and whole stretches of bytes are lost. The decoder should also detect the level steps themselves. For each stretch it should take its bytes from whichever detection reads that stretch more cleanly, so these recordings still decode.

Today CRobustDecoder has one path. Crossings become half periods in OnCrossing, m_framer frames them, and OnByte, OnFailure and OnBlockEnd append directly to m_events, whose element type is a private EEvent/SEvent pair. A high-passed square wave sags and overshoots, so crossings are unreliable there. The steps stay sharp, though, so an edge detector that follows the slope can find them where the crossings miss. The edge path can't feed m_framer, because m_timing adapts to its own input. It needs its own CHalfPeriodTiming, its own CByteFramer and an OnEdge that tracks m_dLastEdge the way OnCrossing tracks m_dLastCrossing. A separate CDetectorChoice object collects both event streams and decides stretch by stretch. It can't be a plain merge, because the same byte would come out twice with slightly different times.

Because the choice writes into m_events, the decoder's event types become aliases of the choice's types. The crossing callbacks then feed the choice's crossings sink instead of pushing straight into m_events. SetUpChain resets the new members and m_dLastEdge to -1. End of input finishes the edges, both framers and the choice. Each block advances the choice to the current time. Member order matters, because m_edgeFramer takes m_choice's sink in the initializer list. Tests should check that edges fall within half a sample of the real steps, with a fade after the last step. They should also check that the choice prefers the crossings when both are clean, and switches to the edges only where the crossings lose bytes.